The header comment on how a call is bounded is unclear about which of the record's medications are screened only as far as the limits allow. Now that the service handles more hook kinds, a reader should be able to see that this applies to every medication in the record, whatever its role.

The header explains three things. Asking for more draft orders than interaction-items allows raises ovHookError 422. The record's own data (medications, conditions, allergies) is screened only as far as it fits, first in the call's order after folding, and what does not fit is listed in `notScreened`. With patient-view joining order-select and order-sign, and prefetch gaps now shown next to `notScreened` on the "not-screened" card, "its medications" can be read as covering only some kinds of medication. One example is the draft orders that count as already prescribed, as opposed to the record's other medication entries. I want the text to say plainly that the fitting rule covers record medications whichever their role, so I am adding that phrase and rewrapping the paragraph.

This is a comment-only change. The 422 rule and the per-item deadline check that raises ovBoundExceeded stay worded as they are. I still need to check that the code really trims every role the same way and lists each in `notScreened`. A test should probably pin that down by giving more medications of each role than the limit allows and checking the resulting `notScreened` entries.